The dialogs that work on the open account take an `AccountSession` but call it `dm` and keep it in a member named `dm_`. That name says nothing about what the object is, so readers of the categories dialog and its sibling dialogs have to look it up. The parameter and member should be named for the session they hold. No behaviour should change.

Today `CategoriesDialog` takes an `AccountSession&` named `dm` and stores it as `dm_`. It uses that member only to get `currentAccountPath()`: in `fillList`, where `categoryList` fills the list box, and in `btnAddClick` and `btnEditClick`, which call `addCategory` and `renameCategory` with it. The check entry, check report, check setup, select account and backup reminder dialogs follow the same pattern. They read fields such as `currentAccount`, `currentCheckNo`, `routingNumber` and `accountNumber`, and call `picturePath`, `programFolder` and `accountPath` through the same `dm_` member. The old name probably carries over from an earlier data-module idea. It no longer matches the type, and that makes the code harder to read.

I will rename the constructor parameter to `session` and the member to `session_` in every one of these dialogs together, so the naming stays consistent. I'm not adding an alias or an accessor, because a plain rename is the smallest change. The member declaration in each dialog's header has to be renamed too. I still need to check whether any code outside these files touches `dm_` directly. This is a pure rename, so no new test is needed. The existing dialog tests should still pass unchanged and confirm that add, rename and list still use the current account path.